The method-29 stream encoder can only emit LZ blocks, yet the format lets one stream mix LZ and PPM blocks that share the decoder's window and its filter program catalog. We want streams that use PPM blocks, or that choose per stretch of input whichever kind codes smaller. For that, the LZ side must be able to close its block cleanly so a PPM block can follow. It must take in bytes that PPM coded, so later matches can refer to them. Its filter records must stay consistent with a catalog the decoder shares across both block kinds. Without this, mixed streams would decode wrongly.

Today the LZ encoder owns a FilterRecordWriter by value and writes each filter's record lazily, in PlaceFilters. ScheduleFilter only checks HasStandardFilterProgram and a non-zero block length, then stores the raw FilterRequest. The catalog index, the "send index" decision and the length memo are all settled at placement time, when Records.Write runs. That works while only LZ blocks touch the catalog. Once PPM blocks sit between LZ records and add their own programs, the lazy write would see a catalog state that does not match the decoder's order. So the records would carry the wrong indices and memos.

The fix I want is to split record writing into a planning step and an emitting step. Planning runs at ScheduleFilter time, in stream order, against a catalog that may be shared. FilterRecordWriter::Plan decides index, NewProgram, SendIndex and SendLength, and updates Count, LengthMemo and LastIndex. The static Emit only needs the plan plus the block start that is known at placement. ScheduledFilter then holds a FilterRecordPlan instead of the request. ScheduleFilter now fails if Plan fails, which covers both a missing standard program and a full catalog. The old comment claiming Write "cannot fail" goes away with it.

The encoder keeps its own catalog by default, as OwnRecords, and reaches it through a Records pointer that UseRecordWriter can point at a shared writer. A pointer is simpler than threading the writer through every call. ResetChain now resets through the pointer. I need to check that resetting a shared catalog from the LZ side matches what the decoder does on its reset. Doing the planning lazily in PlaceFilters instead is not possible, because placement happens only when items are parsed, long after any intervening PPM block.

For switching, I pull the parse dispatch out of FinishEntry into ParseAll. EndBlockForSwitch parses everything fed so far. If there are items or valid tables, it emits the block, writes SYMBOL_BLOCK_END and then a 1 bit meaning a new block header follows, and counts a block split. It then finishes the bit writer to a byte boundary and clears TablesValid, so the next LZ data starts with a table header. It also resets SegmentFirst to 0 and SegmentEnd. When no LZ block is open, the edge case is to write nothing except flushing the bits.

AddUncoded feeds PPM-coded bytes into the window and the finder without coding them. I also pull the slide logic out of Feed into SlideWindow, so both paths share it. Per finder, rows are inserted up to the last position that still has MATCH_ROW_HASH_BYTES of data; anchored rows use InsertUpTo; chains and trees SkipTo with the nice length and depth. Pos, FedPos and WrittenPos all advance, so the next LZ item starts after these bytes. HavePending and StepLeft are cleared, while the recent distances and the repeat match are left alone, as the decoder leaves them. This is only valid with nothing fed but unwritten, so that WrittenPos equals FedPos. Callers must respect that.

Tests should pin down several things. Filter records must decode correctly when a PPM block adds a program between two LZ records. Scheduling must fail on an unknown type or a full catalog. An LZ to PPM to LZ stream must round-trip, including a match that refers into the PPM bytes across a window slide. EndBlockForSwitch right at entry start must emit no block.